"Record Movie" can only write AVI files today, whatever name the user gives the file. Users want MP4 and WebM as well, picked by the file's extension, because those play in browsers and on phones. Trouble when finishing the file should also be reported to the user instead of being silently ignored, since an unfinished file may not play.

Today MovieRecorder::Record builds an AviWriter on the stack. It opens the writer lazily with the first frame's size. It adds each frame and records FrameCount. At the end it calls writer.Close() and ignores the result. So the path's extension has no effect, and the recorder is tied to one concrete writer, which also makes it hard to test without real files. I'll put the writers behind a common MovieWriter interface. The recorder takes a factory, MovieWriterFactory, which defaults to MakeMovieWriter. It asks the factory for a writer for MovieFormatForPath(path). I prefer injecting a factory over switching on the extension inside Record, because a test can then pass a fake writer.

Close now returns a bool and gives its detail through an out string. For MP4 and WebM the final write is probably where real failures show up. A failure at close is reported only when no earlier error was recorded, so the first cause wins. It reuses kCouldNotAddFrame, with the closing text as the detail. Tests should check that the extension picks the format. They should also check that a close failure turns into an outcome message, and that it never overwrites an earlier open or add error. One thing still needs a look: whether MovieFormatForPath matches the extension regardless of letter case.